Count boxes only take plain digits, but the way the code stops IME composition there is a one-off attribute call on a bare QLineEdit. Other Latin-only fields handle this their own way, so they can drift apart. The count boxes should behave like every other Latin-only input and still keep their max length.

Right now countEdit builds a plain QLineEdit through designControl, sets kCountMaxLength, and then turns off input methods by setting Qt::WA_InputMethodEnabled to false, with a comment saying counts are plain digits. That is the only place the rule lives for this field. A shared LatinField widget is available in gui/compose/latinfield.h, and it is probably meant to hold exactly this "no IME, Latin input only" rule. I would rather build the count box as a LatinField than keep toggling the attribute by hand. Then count boxes follow whatever that class does, including on platforms where the attribute alone may not be enough.

I keep the return type as QLineEdit* so callers don't change. I also keep the same geometry, kCountWidth by kBoxHeight, and set setMaxLength after construction as before. I still need to check that LatinField derives from QLineEdit and really disables input methods itself. It would also be worth checking that its constructor does nothing that clashes with designControl's naming or placement. A test should confirm that the returned widget has input methods off and that its max length equals kCountMaxLength.